The resource reader locates the PE section table at a fixed offset, not where the optional header's declared size places it. It also accepts resource data that lies past a section's raw data, in zero-filled memory. It should read the headers the way the loader does and reject such entries.

Today sectionTable puts the first section header at nt + kNtHeadersSize, which assumes a full 248-byte PE32 header. The loader instead takes the file header's optional-header size at offset 20 and places the table that many bytes after the 24 bytes of signature and file header. I want the reader to use that same rule, held in a 64-bit sum and rejected if it runs past the image. rvaToPointer only checks the computed file offset against the image size. A byte past the section's raw size, the zero-filled tail, still maps to whatever follows in the file. entryData then checks the length with holds over the whole image, not the section.

I want one range check that handles both bounds: inside the section's raw size and inside the image. I'll build rvaToPointer on it with a length of 1. The empty-entry edge case needs care: a zero-length entry must still start inside the raw data. Tests should cut .rsrc's raw size so the last entry is rejected while an earlier one still reads. They should also grow the optional-header size so that no .rsrc is found.